The server can still be kept from real clients, and can even be stopped. Floods that never log in, such as connections that keep making calls which need no log-in or that queue the company password check, can fill the room before log-in and hold off a real client's second connection. A failure to start a thread for a new connection brings the whole process down. A password check that could not run is answered as an ordinary failure. A sudden burst of connections loses its first packets. I want one client's connections to count as one party, the server to survive thread exhaustion, and a clear answer when a check cannot run.

Today `incomingConnection` asks `ctx_.room.admit` for a place and then starts a detached `std::thread` that serves the connection and, when it ends, takes it out of the room and lowers its address's count. Nothing guards the thread's creation. When the system cannot give a thread (no memory for a stack, the thread limit), `std::thread` throws `std::system_error` out of a Qt slot, and probably the process terminates, taking every logged-in user with it. I'll pull the room and address bookkeeping into one `leave` lambda. The thread calls it when it ends, and a `catch` of `std::system_error` calls it directly. There I close the descriptor and log the refusal with the current `room.open()`, so one refused connection costs nothing else. Keeping a single `leave` means the counts can't drift between the two paths.

The room needs to know which connections belong together. A client opens a main and a query connection under one session, and when the room counts them separately, a flood can fill the budget between them and let the first in but not the second. The room now gets told, after the hello, which session the connection names and whether that session already has a user, through `room.hello(id, sessionId, hasUser)`. If the session is already logged in, I drop `id` to 0 locally, so the room treats this connection as past log-in. `Joined` and `OwnParty` go on as before. `Refused` covers a connection the room let in "on its word" whose session turns out to have no party with a place left. It gets the same "server full" text, its session is released, and the socket is closed before the pool is built. The admission log line grows to match: `closed` now reports how many connections of the party were closed, and there is a line for on-word admission.

Password checks get a path of their own. A hash that cannot run (the hashing queue full or shut) should not count as a guess or read as a wrong password. The other side throws `HashNotRun` out of `throttledCheck` without counting it against the account. In `callMain` I catch it ahead of `std::exception` and answer `wire::Message::exception(e.text())` instead of `fail`, logging the peer, method, the first 64 characters of the command and the reason, so the client shows the real message.

Flooders that queue the company password and then vanish would still hold places in the hash queue. Around each call I set a `HashCaller` whose predicate is `peerGone(fd)`, a zero-timeout `poll` for `POLLRDHUP`. Only a hang-up, reset or error counts. Bytes of a pipelined next call do not, so a busy but live client is never dropped from the queue. The object is placed before the `AccountSetPass` so it covers the whole call.

For bursts, I set the listen backlog to 4096 before `listen`. The kernel still caps it at `net.core.somaxconn`, but this stops SYN drops and the one-second retry for a room's worth of clients reconnecting together.

Tests should pin several things. With the thread limit lowered through `setrlimit`, the server has to refuse new connections and keep serving the old ones. Under Busy and Company floods, a real client must still get both of its connections in and log in. A second connection naming an already logged-in session must not be charged to the room. An on-word connection naming a session of its own must be refused. A hash queue that cannot run must give the client text, with no lockout counted.